The runtime reaches the GDI handle owners (Bitmap, Brush, MemoryDc, WindowDc and the rest) through unprefixed aliases that the base headers inject into the forms namespace. That blurs which layer owns these types. The aliases should go, and every use, tests included, should name the base owners directly.

Right now the GDI owner headers in base end with a forms block of using-declarations: Bitmap, Brush, Pen, Region, Font and others from one header, and MemoryDc, PaintBuffer, Selected and WindowDc from the other. Code in forms, and probably some in forms::xp through enclosing-namespace lookup, writes these names bare. This test helper, pictureList, does too: it builds its screen WindowDc, per-picture Bitmap, MemoryDc and Brush without the prefix. Once the alias blocks are deleted, each bare use stops compiling, so every caller has to spell out base:: at once.

I prefer qualifying each use over adding a local using-declaration or namespace alias in each file. The point is to make the owning layer visible where the type is used. A file-local alias would just recreate the indirection. The behaviour of the test does not change. It still fills each square with its own RGB colour and stores the list. Only name lookup changes. The check that matters is that the test and the runtime compile with no forms-level alias left. Anything still bare, in these files or in ones not yet looked at, needs a sweep.